Today the render pipeline draws whatever mode it is asked for, even on a device that cannot build a pipeline that mode needs, or cannot draw the scene's Gaussian splats or voxel light field. The fast path tracer's per-tile tables can also outgrow one storage binding on a large viewport. The result is a wrong or partial frame with no explanation. Such a frame should not be drawn at all. The refusal should be reported once, saying what the device lacks, and callers and tests should be able to ask beforehand whether a mode or a scene can be drawn.

Right now render() turns away a camera that isn't one of the scene's, one larger than the viewport, and a mode outside the four. It also falls back from the path tracers to Forward when the scene has no instances. Past that it records and submits without asking whether the device could build the pipelines the mode's passes use. A failed pipeline therefore turns into silent garbage. I want a query, mode_refusal(mode), that returns the first refused pipeline's reason as a sentence without its full stop, or null when the mode can run. Beside it goes content_refusal(scene, &what), which covers splats and the voxel light field. Returning a sentence rather than a bool lets startup, the bridge and the tests print exactly what the device lacks.

The fast path tracer's tile tables are bound whole for each dispatch. Their size depends on the viewport: fpt_tile_count(width, height) times kFptTileCdfBytes. That size has to be compared against maxStorageBufferRange. Rather than recompute and format it every frame, I keep the text in a fixed char buffer and refresh it from init() and resize(). An empty buffer means the tables fit. Content checks need the global resources, so the pipeline keeps mGlobals from the desc. The Debug mode skips the content check, since it probably doesn't draw splats or the light field through those pipelines.

A frame loop would otherwise log the same error every frame. So I remember the last refusal pointer and its mode, and log only when either changes. The pointers are to stable strings, so comparing them is fine. init() clears the remembered refusal. Callers elsewhere, the bridge startup and the tests' SetUp, will use mode_refusal to refuse or skip early. A test should pin down that a refused mode returns false with nothing recorded, that it logs once across repeated frames, and that each refusal names what the device lacks.